When a lidar refuses a configuration update, the failure log is handed the reply's ret_code and error_key straight out of the packed reply record. The log takes its arguments by reference, so it binds to possibly misaligned fields. The failure should still be logged with both values, without that binding.

Today ConfigurationResult reads response->ret_code and response->error_key directly, once in the success check and again as arguments to MODEL_LOG on the failure path. The reply is a packed record, and the log takes its arguments by reference. A reference to a packed member can be misaligned. That matters most for the 16-bit error_key. Compilers warn about it, and reading through such a reference is not well defined.

I copy both fields into local values, a uint8_t ret_code and a uint16_t error_key, and use those for the check and for the log. The widths probably match the record's fields, but that needs a check. I could instead cast inside the log call. Copying once keeps the check and the message reading the same values, and it shortens the long call. The outcomes stay kAccepted and kRefused as before, and the success log, which only takes handle, is untouched. Other places that pass packed fields to the logger may have the same problem and deserve a look.

A test should check two things. A reply with a nonzero ret_code or error_key still yields kRefused and logs both numbers. The file should also build cleanly with the packed-member warning enabled.